Creating an object through the JS object list repeats a hand-written two-phase construction sequence: class check, instance allocation, constructor call, AfterConstruction, and cleanup on failure. The same pattern is copied across the codebase and tests. We want one shared helper so the construction protocol cannot drift between call sites.

Today TJSObjectList::JSCreate checks that AClass is non-null, inherits from TExtObject and has a NewInstance; otherwise it throws EInvalidCast. It then allocates, runs Create or JSCreate(className), calls AfterConstruction, and on any exception calls DestroyFailedConstruction and rethrows. The test fixture does the same sequence for TRouteSession but skips the class check and the failure cleanup entirely. That kind of drift is exactly why I want the sequence to live in the platform layer. I'll use a typed allocation helper, NewInstanceOf<TExtObject>, paired with ConstructBy taking a lambda for the constructor step, because the choice between Create and JSCreate depends on className. The fixed-method NewObjectBy form suits the fixture instead.

I still need to confirm that NewInstanceOf throws the same invalid-cast error for a null class, a non-TExtObject class, or a missing NewInstance. I also need ConstructBy to call AfterConstruction only on success and DestroyFailedConstruction before rethrowing. The early "@" return and the later SetObjects and SetIsMobile calls stay as they are. Tests should pin three things: a bad class throws, a throwing JSCreate destroys the object and leaves nothing registered, and success runs AfterConstruction exactly once.